On the start screen, pressing Enter does nothing. Players have to reach for the mouse and click "Fly the mission" (or "Fly" for a quick battle) to start whatever is picked. Enter should start the picked mission, exactly as that button does, so the keyboard alone can get a player from the start screen into play.

Today DrawStart draws the fly button with a plain Button call, so only a click fires it and sets the MenuChoice::Fly or QuickBattle result with list[selected].path. Draw already has a chooseFirst value that it uses elsewhere, and there is a FirstChoice helper that lets a button also answer that. I want the start screen to use the same path instead of inventing its own key check. So DrawStart takes chooseFirst as a parameter, the header declaration changes to match, and the fly button becomes a FirstChoice call. The existing guard selected < open stays in place, so Enter still cannot fly a mission that is not open yet.

The test turns on the start screen with the real campaign list and records every loadScenario call. It presses Return on frame 4 and releases it on frame 5. It then expects exactly one load, of campaign[0].path (the default pick), and expects the menu to have left Start. That pins down both that Enter works and that one key press does not fly twice.